Output format codes are defined twice today. The SDK's writer keeps its own internal enum, while the viewer and the image-ready record use bare numbers such as 5, 8 and 10, documented only in a comment. One shared, named set of format ids should cover writing, settings, the image-ready record and the viewer, so the meanings cannot drift apart.

In this file, isWrittenFormat accepts the codes the SDK can write, and parseFormatList drops anything else. When the text holds only spaces and commas, it falls back to BMP. Both use the kFormat* constants from a private enum in the settings header. The viewer's formatCodeFromExtension uses raw literals, including 5 (BMP chosen by name), 10 (JB2) and -1 (decide from the extension), which the writer never produces. I will put one DocivaFormat enum in the public SDK header next to ImageReadyRecord and drop the private one. It needs the extra viewer values, or the two lists would stay split. Then I replace every kFormat* name here, in the output writer's extensionOf, writeSingle and writeSide, and in the viewer's literals. The settings header has to include the SDK header.

The numeric values must not change, because they cross the record boundary and are stored in settings. A test should check that isWrittenFormat still rejects 5 and 10. It should also check that parsing empty or separator-only text yields BMP alone, and that each extension still maps to the same number.